When a dealt game ends with no moves left, the player only gets a "Nessuna mossa rimasta" notice and the game is over. There is no way to learn which move lost the game, nor to play on from just before that mistake. There is also no way to have the game show how the current position can be won. Both are wanted, because a player learns from seeing where things went wrong. Neither may be used to get free wins: a game the program shows how to win must count as lost, and a game already counted must not count again.

Right now EndForLackOfMoves always shows a plain information notice, then calls GameFinished, clears the table and opens the statistics dialog. Nothing remembers that the game just ended was a loss, so later there is nothing to explain. GameWon always congratulates the player, whatever the record says. OfferKeptGame sets LastDeal from the record, resets the table, replays it and plays pending deals, but that logic is built into the offer.

For the loss explanation, I need a flag, LastGameLost. GameFinished sets it from whether the record has a deal, and PlayPendingDeals clears it when a new deal starts. The menu can then enable "Dove ho sbagliato?" only when no game is in progress and the last game was lost. At the end of a dealt game I want to offer the question right away. So when state.record.deal is set, the notice becomes a choice with "OK" and "&Dove ho sbagliato?", and answer 1 means explain. Games without a deal keep the old ShowNotice. The explanation must run only after GameFinished, ClearTable and the statistics dialog. That is why ExplainLoss is called last. On the window side it defers to the next event loop turn, so the finished game's loop has returned before anything plays on.

Playing on from the move before the mistake is the same task OfferKeptGame already does once its questions are answered. I split that tail out as PlayOnFrom instead of copying it. The new function also sets state.record to the given record and clears LastGameLost. It returns at once if a deck is already dealt, so it cannot start over a live game. OfferKeptGame then simply calls it. I'd rather do that than have the hint code rebuild the table itself, because the flow rules (pending deals, pile suit) then stay in one place.

For "Mostrami come si vince", AgreeToShowWin guards the counting. It does nothing without a game in progress. If the game is not yet counted, it asks yes/no and explains that the game will count as lost. On yes, it counts a loss, saves statistics, marks the record counted and keeps the game right away. That way, quitting mid-show can't undo the loss. An already counted game (for example, one played on after an explanation) goes straight through without asking again. GameWon then has to tell the cases apart. I capture playersWin as !state.record.counted before CountEnd runs, since CountEnd probably marks it counted. A counted game gets "Partita vinta, ma era già contata come persa." instead of the congratulation.

Edge cases: a loss on a game with no deal offers no explanation and leaves LastGameLost false. Refusing the yes/no leaves statistics untouched. A replayed record that was already counted must not count at its end, which CountEnd presumably respects through the counted flag. That still needs a look.

Tests should pin down several things. LastGameLost is true after a dealt game runs out of moves and false after a new deal or PlayOnFrom. Choosing the second button triggers ExplainLoss only after the statistics dialog. AgreeToShowWin counts exactly one loss, and only when the player agrees. A second call on a counted game does not ask or count again. Winning a counted game shows the "già contata" text and does not add a win.